In the challenge window, picking the level already shown in the problem chooser does nothing. A level the game refused is not refused again, and the problem on screen cannot be posed afresh by choosing it once more. Every pick a player makes in the chooser should take effect, including a pick of the current item.

Today the constructor sets Combo1_ to index -1, connects QComboBox::currentIndexChanged to chooserSelected, and then sets the clamped level as the index. That sets the problem in motion through the handler: challengeProblem becomes the level and the signal is raised, which the run clears before it waits. The trouble is that currentIndexChanged fires only when the index really changes. When the player picks the item already shown, nothing runs. A refused level is not refused again, and the problem is not posed anew. Connecting to activated fixes the player's side, because activated fires on every user pick, the same item included. But activated does not fire for a programmatic index change, so the startup selection would no longer reach the handler.

For startup I add a small choose(index) next to selectQuietly. It selects quietly and then calls chooserSelected directly, so the system's own selection still runs the handler exactly once. That also removes the -1 trick. Tests should pick through the popup, by moving the list's current index and pressing Return. They should pin down that re-picking the shown item reposes the problem and that a refused level is refused again. They should also check that opening the window still poses the clamped level once.